Every TLS connection the agent opens reads the system's trusted certificates again and keeps its own copy. This makes setting up each connection slow and uses a lot of memory when many connections run at once. On top of that, a timed send or receive makes an extra system call for every record, even while data keeps flowing. Relayed bulk traffic, such as a remote-desktop conversation through a bookmark, therefore moves slower than it should. Connection setup should be cheap after the first one, and streams should move at full speed. Timeouts must behave exactly as they do today.

Today `Tls::startTLS` builds a fresh `SSL_CTX` every time. It sets the options, cipher list and auto-retry mode, turns verification off so that the result can be judged after the handshake, calls `SSL_CTX_set_default_verify_paths`, and loads each file in `trust_.caFiles`. `send` and `recv` in timed mode first call `waitWritable` or `waitReadable` on the descriptor and only then hand off to `SSL_write` or `SSL_read` through `io_`. `recv` skips that wait only when `SSL_pending` reports decrypted bytes. The plain socket's `timedStep` has the same wait-then-call shape.

Loading the system's trust store is most of what a new connection costs, and each per-connection context holds its own copy. The up-front wait is a `poll` before every record, and the stream is usually ready anyway. Without read-ahead, OpenSSL also reads each record as a header and then a body.

My plan is to share one context per set of trusted files, with a reference taken per session. A single global context won't do, because different callers pass different `caFiles`. The key is therefore built from the trust file names plus their stat data: device, inode, size and modification time, so a file rewritten in place is read again. It also includes the system store's file and directory as resolved through the OpenSSL environment variables, since the environment can move them. If stat fails, the path alone goes into the key. A mutex guards the map. Tests create many trust sets, so I cap the map: once it holds 16 entries, the next new set frees them all. That is fine because each live session holds its own reference through `SSL_CTX_up_ref`. The caller's `SSL_CTX_free` on the failure path stays correct. I still need to check that nothing in `Tls` changes the context after setup, because any per-session setting written to a shared context would leak into other sessions. Pins and the verification result must stay on the session.

For send and receive I'll try the call first and wait only when nothing can move. The timed mode of `TlsIo` already waits at most `timeout` when the descriptor has no room or no bytes, so the bound is the same and a silent peer still yields `SocketErrorTimeout`. `timedStep` gets the same treatment: it calls with `MSG_DONTWAIT`, and on EAGAIN it waits and then retries. The header comment on `Tls` needs rewording to match.

Read-ahead becomes opt-in per session. With `SSL_set_read_ahead` and a read buffer sized for four full records, a single receive takes whatever the descriptor holds. The catch is that a read-ahead session can hold bytes that `SSL_pending` doesn't count. The bookmark relay's `pump` polls with a zero timeout only when data is held, so it has to switch to `SSL_has_pending`, or it would sleep on a descriptor that will never become readable. Since `recv` no longer waits up front, it doesn't stall on those bytes either. I'll enable read-ahead only on the relay's appliance connection. Separately, the local listener's backlog of 5 is too small for a remote-desktop client that opens several channels at once, so I'll raise it to `SOMAXCONN`.

Tests should check the following. Two sessions with the same files get the same context pointer. Touching or rewriting a CA file yields a different context. Verification and pinning still apply per session. A timed `recv` on a silent peer and a timed `send` to a peer that reads nothing both fail with the timeout. A read-ahead session relays multiple back-to-back records without hanging in `pump`.